When a batch conversion runs many jobs at once, a model or texture file can fail to open only because the process or system has run out of file descriptors or memory. Today that job is simply reported as unreadable. Such a job should instead be run again alone, once the other jobs have finished, and reported as failed only if it still cannot open the file then.

In this POSIX file, readWholeFile records strerror(errno) in the thread-local tReadFailureReason when open fails and returns CannotOpen. That return says nothing about why the open failed. EMFILE, ENFILE and ENOMEM are shortages of the process or system, not faults in the file, so a caller cannot tell them apart from a missing file. runJobs already has a retry-alone path under the shared_mutex, but only a std::bad_alloc reaches it. I don't want to throw from the read, because callers expect a status. So I'll add a second thread-local flag, set from the same errno, and a lastReadFailureWasShortage() accessor next to lastReadFailureReason. The flag is reset at the start of every read, like the reason, so a stale flag from an earlier read cannot leak into a later one.

The Windows readWholeFile needs the same flag, the header needs a declaration, and the converter needs to set report.retryAlone and return before it writes anything. runJobs also has to treat that flag like bad_alloc. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the flag is set. It should also check that ENOENT leaves the flag false.